Reading a yes/no column from a recordset works only by column name, so every read looks the name up again. Lists that walk thousands of rows pay that lookup on every cell. Yes/no columns should also be readable by column position, with exactly the same meaning as a read by name.

Today Recordset::boolValue takes only a column name. It fetches value(nombre), returns false for Null, and otherwise converts to double, treating any non-zero number as true. When the value is not numeric it falls back to toBool(). The form code that builds flag cells probably wants to resolve each field's index once and then read by position on every row, and value already has an int overload. The one missing piece is a positional boolean read.

I'll move the conversion into a file-local helper, verdadero, that takes a QVariant. Both overloads then call it, so a read by name and a read by position can't drift apart on Null, on numeric text, or on non-numeric values. I'll add the boolValue(int) declaration to the header next to the name version. A test should check that, on the same row, boolValue(i) matches boolValue(name) for Null, for 0 and non-zero numbers, and for text values.